The Python binding keeps its own copy of two pieces of engine behaviour. One is the step behind `for picture in decoder`: how long to wait for a picture, when the input counts as over, and how to avoid spinning when there is nothing to wait for. The other is the check of the read-ahead and picture-memory options. The engine's idea of "over" is getting more involved, for example when sound outlasts the pictures. Python iteration should follow the engine's rules exactly, and bad options should still raise ValueError, without the binding keeping its own version of either.

Today `next_picture_or_stop` does the loop work itself. With the interpreter lock released, it calls `get_next_frame` with the 50 ms `iteration_wait`. If no picture comes back, it decides the iteration is over when `is_finished()` is true or when `is_running` finds the state neither playing nor paused. If that step returned faster than the 5 ms `iteration_rest`, it sleeps for that long so the Python loop does not spin. Outside the lock it returns the picture array, raises StopIteration, or checks for signals. In the same way, `checked_options` refuses non-finite or negative seconds, a `min_buffer_ahead` above `max_buffer_ahead`, and negative `max_picture_memory`, each with its own `py::value_error`, and then fills `DecoderOptions`.

The trouble is that both are engine rules written in binding code. The engine is starting to treat pictures as over while the sound goes on (`pictures_going`, a paced picture clock), and whether a pictureless step means "keep waiting", "rest" or "done" depends on exactly that. The binding's guess of finished-or-not-running, plus a fixed rest, can drift from what the engine knows. Any other front end would also have to copy the same logic. So I want the engine to offer one loop step: wait up to a given time, hand back a picture through an out-parameter, and report what happened. The binding then only translates. `LoopStep::picture` returns the array, `LoopStep::nothing_yet` goes round again after `PyErr_CheckSignals`, and any other outcome raises StopIteration. Treating every other value as the end keeps the binding correct if the engine later tells different kinds of end apart. The resting to avoid a spin moves into the engine with the rest of the step, so `iteration_rest` and `is_running` go away. `iteration_wait` stays at 50 ms.

For the options I use the engine's `checked_options` and let its `std::invalid_argument` reach Python. pybind11 turns that into ValueError by default, so callers still get the same exception type. I could have kept the binding's checks and added the engine's on top. That would keep two sets of rules that can disagree, so one source it is. The call still comes first in `open_decoder`, before the logging threshold is refreshed and before anything is opened. That order matters because of the failure handling described there: an exception thrown after opening could collide with one raised during finalization.

The details need care. The engine step runs inside `ReleaseInterpreterLock`, so it must not touch Python objects. The picture is moved out only after the lock is taken back. Ctrl-C has to keep working between steps, so `nothing_yet` must come back within roughly one wait, never block indefinitely. I need to confirm that the engine step rests when `get_next_frame` returns at once, or a paused decoder will burn a core from Python.

Other things to do: declare the step and the checker in the engine's headers, and drop includes here that only served `std::isfinite` or `sleep_for` if nothing else uses them. I also need to check that the engine's messages still name the offending parameter as the old ones did. Python users may match on that text.

Tests should pin the following. Iteration ends with StopIteration at the end of a file and when the decoder is stopped. A file whose sound outlasts its pictures keeps iterating until the sound is done rather than hanging or stopping early. A paused decoder neither ends the loop nor spins. KeyboardInterrupt interrupts iteration. ValueError is raised for NaN, infinite and negative seconds, for min above max, and for negative picture memory, all before any file is touched.